The whole-chain platen test is meant to go from the main page back to the main page, but it hands the start of the journey to a shared preparation helper. It should drive the main page itself: pick the test queue's printer and check each page on the way into banding.

Right now TheWholeChainFromTheMainPageToTheMainPage calls StartSheet and then ThroughPreparation before checking GetReturnPage and moving into ThroughBanding. Whatever that helper does, the test's own name promises a start on the main page, and the helper probably hides how the printer is chosen and which pages come up. If that part of the flow breaks, the failure would show up inside a helper shared with other tests instead of here. So I want this test to spell out its opening steps on its own, while the helper stays as it is for the others.

The steps I want it to spell out: wait for the main page search, assert the active page is 102, find the queue's name in combo 1001 and fail clearly if it is missing, select it, click 1153 and go Next. That should land on 252 with Next disabled until 1192 is clicked. After that, Next should lead to 230 and then 231. From there the return-page check and the banding part run unchanged.